Each prompter-driven test file carries its own hand-written fake prompter, and the copies have drifted apart. In the schedule and run-sequence tests it is a class that records into `log` and answers Yes when no answer is queued. Other files use different field names, and their fakes answer No, or fail the test, on an unscripted question. I want these tests to use a single shared fake that records messages and questions in one ordered list, so expectations read the same everywhere and a behaviour fix lands in one place. The assertions these tests make about the prompter must stay as they are.

This file declares its own prompter fake, `ScheduleScriptedPrompter`. It records every message and every question in a `log` vector of entries holding a question flag, the text and the icon. It pops answers from a `std::deque<bool>` and returns true once that deque is empty. The window editor tests hold a near-identical `WindowScriptedPrompter`. The graphic rules tests and the edit rules tests each have a class named `ScriptedPrompter`, but the two classes differ. The graphic one keeps messages as pairs in `shown` and questions in a separate `asked` list, and answers No by default. The edit-rules one keeps everything in `shown` and calls ADD_FAILURE on an unscripted question. So there are four copies of one idea with three different default behaviours.

I plan to replace them all with one fake in a shared test support header. It will keep the `shown` name and the question/text/icon shape that the edit-rules version already uses. In this file the job is mostly mechanical. I include the support header, delete the local class, declare `test::ScriptedPrompter` wherever `ScheduleScriptedPrompter` appeared (including the `RunSequenceFixture` member), and rename `log` to `shown`. The interleaved single-list design fits these tests better than separate `shown`/`asked` lists. Several of them count messages and questions together, and check both `.question` and `.text` on one entry.

The most delicate point is the default answer. Some tests here rely on Yes when the queue is empty. `DeleteAsksAndSelectsNeighbour` queues one `false`, expects the first `remove` to fail, then expects the second to succeed with nothing queued. `YesReplacesTaskList` works the same way with `offerReceivedSchedule`. A default-constructed shared fake therefore has to answer Yes on an empty queue. The stricter edit-rules behaviour should probably be opt-in, which is why those tests construct it as `ScriptedPrompter p{true}`. I need to check the exact meaning of that constructor flag in the support header before relying on it. I also want to be sure the unqualified name in the edit rules file does not clash with anything in the anonymous namespace.

I could instead keep per-file fakes and only align their field names. That leaves the behavioural drift in place, though, and the point is that a fix or a new check happens once. A single fake with a constructor option for strictness keeps every existing test's semantics with very little ceremony.

Edge cases include tests that must see an empty record. `YesReplacesTaskList` calls `offerReceivedSchedule` with an empty received list and expects no prompt at all. `InsertGoesAfterSelectionOrAtStart` also expects nothing to be shown. Those checks carry over as `shown.empty()` without change. Exact-text checks also stay as they are. One example is the limit message "Sorry,The max number of schedule task is 30!" with `Icon::Exclamation`. Another is the "Are you sure to delete group Task 2?" question. Icons stay comparable because the shared entry keeps an `icon` field.

The other files move the same way. The window tests switch name and field, and the edit-rules tests pass the strict flag. The graphic tests need real rewriting, because their `asked` and `shown` lists merge into one. `GraphicInUseIsNotDeletedAndTheFirstFileIsNamed` now expects two entries, the question first and then the refusal. `DeleteNeedsYesAndAnUnusedGraphic` counts two questions and nothing else. In this file, the tests should keep pinning down the same counts, texts, icons and question flags as before. Running the whole suite then confirms the shared default-Yes behaviour matches what each migrated test expects.